Everything in the GUI layer sits flat in the ostrel::gui namespace, so the selector-download background job, the browser automation engines and the jobs that drive them all blur together. Background jobs and automation code should each live in their own nested namespace, so module boundaries are visible at every call site.

The selectors download code sits directly in ostrel::gui today. download_once fetches the document, decodes it to UTF-8, validates it with decode_selectors, and writes it atomically to selectors_file_path(data_dir), falling back to kept(reason) on any failure. Those two selector helpers are automation concerns, and they seem to be moving into ostrel::gui::automation, judging by how the benchmarks and the run engines now refer to decode_selectors, default_selectors_document, run_broadcast and the run result types. So this file moves into ostrel::gui::background, both at the opening and the closing of the namespace, and qualifies the two selector calls with automation::. I keep qualifying at the call site instead of adding using-declarations, so the boundary stays explicit.

Callers must follow. ProductBackgroundJobs needs background::download_selectors, and probably also background::driver_bootstrap_job, background::DriverBootstrapReport and background::update::check_blocking if those move the same way. The header that declares SelectorsDownloadOutcome and download_selectors has to change too, which I still need to check. Behaviour does not change. A build of the app, the tests and the benchmarks is the real check, and the existing download tests should pass once their qualifiers are updated.